The terminal front end handles navigation keys for tree views and list views in two places, with the same cursor arithmetic copied into each. Up, Down, Page Up, Page Down, Home and End are handled the same way in both. Because the logic is duplicated, a fix or tweak to one view can easily miss the other, and the two can drift apart without anyone noticing. The arithmetic should live in one place that both views share. The keys must behave exactly as they do today, and tree-only keys such as Left and Right must keep working.

Right now TreeKey and ListKey each hold a switch over KEY_UP, KEY_DOWN, KEY_PPAGE, KEY_NPAGE, KEY_HOME and KEY_END, and the bodies are identical. If nothing is selected (a negative `at`), Up and Down go to row 0. Up and Down otherwise move by one, clamped to 0 and `last`. Page Up subtracts `page` and clamps at 0. Page Down starts from max(0, at), adds `page` and clamps at `last`. Home and End jump to the ends. In TreeKey the same switch also handles KEY_LEFT and the other tree keys, and the selection is applied once after the switch with `tree.Select(visible[at].first)`. ListKey returns on any other key and otherwise calls SetItemState with the selected and focused flags.

I'll pull the movement into a static helper that takes the key, the page size, `last` and `at` by reference. It returns true when it handled the key and false otherwise. That is better than a helper that returns a new index with a sentinel for unhandled keys: a sentinel would clash with the existing use of negative `at` for "no selection", and both callers need to know whether the key was a navigation key. ListKey becomes a guard plus SetItemState. TreeKey calls the helper first, selects `visible[at].first` and returns, then keeps its own switch for Left and the rest. Those branches now have to do their own selecting. The trailing `tree.Select` after the switch goes away, so I need to check that each remaining tree branch either selects what it needs or returns on its own path.

Edge cases stay as they are. Both callers already return early on an empty view, so `last` is at least 0 and `visible[at]` stays in range. Calling the helper before `item` is used is fine, because `item` is only read by the tree-specific branches.

A test should cover each navigation key in both views. It should start from no selection, from the middle, and from both ends, and check that the result is clamped and that Page Down from no selection lands on `page` clamped to `last`. It should also confirm that Left and Right on a tree still expand, collapse and move to the parent. Separately, the tests' duplicated OpenDescriptors helper is moving into the shared test support so both test files use one copy.